Walking an open book is slower than it needs to be. A walk asks several questions of the same element in a row (its type, kind, attributes, first child, where its subtree ends) and comes back to it soon after, and each question reads and decodes that element's record again. Opening a book also makes more system calls than needed, which adds up when a program opens one book after another, as the collection index build does. Navigation and opening should be cheaper, and every answer must stay exactly what it is today, whatever order the questions come in.

Today every record lookup goes through _ETreadRecord, an out-of-line function. It checks that the handle is a usable book and the element is in range. If there are contents entries (tocCount above zero) it looks in tocCache. Otherwise it makes sure the right page is loaded and calls _ETdecodeRecord, also out of line, to unpack eight big-endian fields. Pages are already cached in ET_PAGE_SLOTS slots, so the bytes are seldom read from disk again. The repeated cost is the calls, the checks and the decode, paid again for every question about the same element.

I'll keep a small direct-mapped memo of decoded records in _EtBook: ET_MEMO_SLOTS (16) entries, each slot chosen by element modulo 16, with element 0 meaning empty. Element 0 is never a valid element, so it can safely mark an empty slot. _ETreadRecord becomes an inline function in the header. If the slot holds this element, it copies the record out with no call. Otherwise it calls the old body, renamed _ETloadRecord, which decodes as before and then fills the slot. _ETdecodeRecord moves into the header as an inline too. A larger page cache would not help, because the pages are already there. A hash table would cost about as much as the decode it saves. Sixteen slots cover an element plus the small subtree a walk returns from.

Contents entries stay out of this. When tocCount is above zero, copies from tocCache take precedence. So the loader only fills the memo when tocCount is zero, and the fast path also requires tocCount to be zero. That way a decoded page record can never hide a contents copy. An out-of-range element can never match a slot, since slots are only filled after a successful load, so error 6196 is still reported by the loader. Whenever _ETpage reads a page from the file again, I clear the whole memo. This is conservative but costs little and keeps the memo from outliving the bytes it came from. The new arrays have to start zeroed when a book is set up. I probably get that from how _EtBook is allocated, but it needs a look.

Opening the tag file currently seeks to the end, seeks back to the start, reads the 12-byte marker, compares 11 bytes, seeks to the start again, and only then reads the whole file. Instead I'll drop the marker read and the extra seek. I'll read the file whole with _ETreadWhole and compare TAG_MARKER against the start of b->tags. The tagSize < ET_MARKER check stays, so the compare stays inside the buffer. A bad marker still reports 6190 with the path and closes the descriptor. After this, the local marker buffer may be unused and should be removed if so.

I'm also renaming _ETgrow to _ETgrowBuffer, which means its callers elsewhere must be updated. The header has to lose the old _ETreadRecord declaration and declare _ETloadRecord. Anything that called the out-of-line _ETdecodeRecord must now include the header that defines it inline.

The test should pin down that answers do not depend on what was asked just before. I'll open two handles on the same small book. One asks every question of each element in turn. The other asks one question of every element, last element first, before moving to the next question. That order thrashes the memo and forces many slot collisions. The questions are parent, sisters, first child, last, element type, type name and data length. Both handles must agree for all 22 elements. I'll also check a couple of known values: EMPH's parent is 11, and the first SECT (element 8) ends at 20. No errors should be reported.